Every writer decides on its own that the UN fallback for odd-length numeric values applies only in an explicit syntax. Each call site repeats the same implicit-VR guard. The decision should sit in one place, so that a new writer, or a size count that must match its write, cannot get it wrong.

Today `explicitVR` takes only the VR and the length. It turns the VR into UN when `leavesPartOfANumber` says the bytes do not fill the last number. Every caller wraps it in `!(flags & kDicomWriteImplicitVR)`: `flushBinaryContent`, `binaryContentSize`, `mediaElementSize`, `writeMediaElement` and `flushContent` in the file-set writer. That guard is copied five times. If a size pass and its write pass ever disagree about it, the counted length stops matching the bytes written. I will pass `flags` into `explicitVR` and let it leave `vr` untouched under an implicit syntax. The header comment will say so.

The callers then drop their own flag test and keep only `haveHeader` where they had it. In `flushBinaryContent` the VR comparison before the `info` lookup now runs whenever there is a header, but in an implicit syntax the VR never changes, so `info` stays as it was. A test should check two things. An odd-length OW written implicit keeps OW and is written as before. The same element written explicit goes out as UN, and the size computed for it equals the bytes actually written.